The test that checks BackgroundWork::finish() removing what was remembered is harder to read than it should be. Its expected result for the "remembered and held" case is worked out after the fact, by filtering the earlier listing with a pattern on the name "outside", instead of being stated as a snapshot. The helpers sit in the test class as statics, and the pool task and the final comparison take more lines than they need. I want the test's intent to be visible at a glance, with the same cases covered and the same outcomes checked.

Today the test builds a temporary root with an "outside" folder holding deep/kept. It then creates the thing under test at "left": a folder with files and a link pointing at outside, a plain file, or a link. It records tree(root) as a sorted QStringList and remembers or forgets the path. It starts a pool task that signals it has started and then blocks, and calls finish() with a timeout of 0 or 5000 depending on whether the task is held. Afterwards it builds the expected list. For a remembered path with the task held it filters the before list with a regular expression anchored on "outside". In every other case it uses the before list unchanged. Both sides are then joined with ", " for the comparison.

The filtering is the awkward part. It states the expectation indirectly: "whatever earlier lines begin with outside". That depends on nothing else in the root having a name starting with that prefix, and it pulls in QRegularExpression only for this one step. What the test really means is "the tree as it was before left existed". So I'll take that snapshot directly, right after outside/deep/kept is written and before any kind of left is created, and keep the comment saying that everything below outside stays, including a link's target. The final check then picks between two snapshots: kept when the path is remembered and the task is held, before otherwise. No list arithmetic is needed.

For this to read cleanly, tree() should return the joined QString itself, not a list. Both snapshots and the final listing are then plain strings, and the comparison states its expectation in one expression. With the join inside the helper, the separate expected variable and the join calls at the end go away. I'll move write() and tree() out of the class into an anonymous namespace as free functions. They use no test state, and the class then holds only the slots. I'll write the three-way entry formatting as one conditional expression and drop QStringLiteral and QLatin1Char in favour of plain literals and a char. The pool task's two statements can become one comma expression on a single line, in the same style as the import gate being factored out in the project transfer tests.

Edge cases to keep: the link kind must still show "left -> target" without following it. The folder kind's inner link "left/sub/out" must not cause outside to be walked twice or removed, and tree() still lists links with their target and does not descend through them. QFileInfo is no longer included directly. It probably still comes in through QtTest or QDir, but I need to check that it builds. QRegularExpression has no other use here, so its include goes too.

Nothing else in this file depends on the helpers' old return type, since the only callers are in this one test. The cleanup guard, the started/release semaphores, and the finish() return check stay as they are.

The test should still pin down the same things. finish() returns true only when the work ends within the timeout. When the task is held, a remembered path is gone entirely, while outside and its contents, including anything a link pointed at, are untouched. When the path was never remembered or has been forgotten, or when the task is released in time, the whole tree stays byte for byte as it was.